When a sequence's last child is a repetition that produced the latest result, the parser still records that repetition's outcome as though a following child could fail and hand it back. Nothing follows it, so that stale outcome should not be carried forward.

In the loop over `node.targets`, every child that matches sets `last_is_latest` when its item holds a list and `latest_serial_` equals `successes_`. Whenever that flag is true, the loop copies `latest_` into `last_outcome`. The copy exists so that a later child's failure can hand that outcome back. For the final child there is no later child, because the repetition is already complete, yet the copy still happens. The saved outcome then reflects a choice that should be closed.

I will capture `final_child` before the loop, using nullptr when `targets` is empty, and skip the copy for that child only. The `last_is_latest` flag itself stays unchanged. The check compares pointers, so I need to confirm the same rule cannot appear twice in `targets`. If it can, comparing indices would be safer.

Separately, `TResultList::Add` and `TResultItems::push_back` now take rvalues, so every caller must pass rvalue items.

A test should cover a sequence whose last child is a repetition producing the latest result, and show that no outcome from that child is carried forward.